Opening the crafting calculator page is slow because it builds the controls for every cost page at once, even though only one page is visible. I want the other pages built only when needed. When one is first opened, it must look and behave exactly as if it had been built at the start: same values, analysis, hidden fields and Tab order.

Right now KostenbereichAnlegen calls Anlegen on every cost page inside its setup loop, so every page pays for its full set of controls at startup. I will build only page 1 up front. The other pages get built from Blatt(k) when that page becomes current or when code asks for it, and Blatt returns at once if the page is already built. The catch is that a page built late has missed every earlier Anzeigen, AnalyseAnzeigen and AnalyseLeeren call, because AnalyseLeeren returns early on an unbuilt page. m_seiten already holds the page data, but the analysis does not. So I keep a copy of the analysis that was last shown, not m_crafting.Analyse, which may have moved on since.

The order of these calls matters. Clearing after filling hides the fields, and filling again shows them. So I stamp each event with a running step counter and compare the stamps, instead of keeping booleans. For the same reason AnalyseLeeren has to split into FelderVerbergen and AnalyseVerbergen, so the fields and the analysis can be hidden separately. The replayed filling must run with m_fuellen set, so that writing into the controls does not save prices. There are two more side effects to handle. Children added to a page that is already visible need to be shown explicitly. And controls made late fall to the end of the Tab chain, so I link them after the last field of the nearest built page before them. Tests should open page 3 only after an analysis and after a clear, and check that its visibility and values match page 1, that its Tab order is correct, and that nothing is saved during the replay.